Under ibus with Anthy, say I open a name cell with F2, so the old name is selected. Then I compose "tamago" and press Ctrl+End or Ctrl+Home. ibus hands that key to the program while it is still composing. The edit then ends with the editor's text, and the composition's start has already emptied that text. The kana I could see are lost and the name is stored empty. If the cell was never opened, the same key commits the kana first. Both paths should store what is shown, just as a click elsewhere does, before any refusal box appears. The tests should record this.

Today the delegate commits a composition only in one case: an editor that Qt opened for the input method without the focus. `commitComposition(view)` asks `composingEditor(view)` for that editor and returns if there is none. `finishEdit` calls it before `endEdit`. An editor opened with F2 has the focus, so it takes a different path. Ctrl+End reaches the delegate's `eventFilter` as a key, `endsEdit(key)` is true, and `endEdit(editor, key)` stores the editor's current text. The selected 新しい食品 was replaced as the composition began, and ibus drops the composition rather than committing it, so the text is empty. The existing test, `aCompositionUnderWayIsDroppedAsARefusalHolds`, even records this as expected for the F2 row: no commits, and the stored 食品名 "∅".

I think the cleanest fix is to stop the commit step from finding the editor itself and to pass the editor in. I will rename the function to `commitShown(QWidget *editor)`. It checks the `kComposing` property on that editor and calls `inputMethod()->reset()`. Then it commits whatever the editor still showed, as a `QInputMethodEvent` commit string. `finishEdit` already holds the editor, so it passes it in. The `eventFilter` branch for keys that end an edit calls `commitShown(editor)` just before `endEdit`. Then a key in a focused editor and a key or click on the grid all store the kana shown.

I could instead have widened `composingEditor` to also return a focused editor. That would blur its meaning, and other callers may rely on it returning null when the editor has the focus. Those callers still need a look before I touch it.

The old code checked after the reset that `view->indexWidget(current) == editor` before reading the property. Without the view, I need another guard in case the reset destroys or replaces the editor. A `QPointer` taken before the reset covers that: if the editor is gone, nothing is committed. `finishEdit` keeps its own check that the grid was not refilled before it calls `endEdit`.

Two more edge cases. Under fcitx5 the front end commits on reset itself, so the property should be empty afterwards and nothing is committed twice, as before. Cancel is tested before `endsEdit`, so Escape still discards the composition.

The old test becomes `kanaComposedAsAKeyEndsAnEditAreStoredBeforeItsRefusal`. Both rows now expect たまご to be committed and stored, then the box once. Its comment should say the F2 row used to store an empty name.

I also want the grid-moving test to cover an open editor. I will give `composeInAClosedCell` an `openFirst` flag. It presses F2 and waits until `typingscreens::editorText(grid)` is set and the focus has left the grid. At the end it checks that the grid has the focus exactly when the editor was not opened first. `aKeyThatMovesTheGridCommitsTheKanaComposedInACell` gets an `open` column. Under ibus only, it adds two open rows, 献立名 with Ctrl+Home and 食品名 with Ctrl+End, each expecting たまご in the stored outcome rather than the emptied text.